The benchmark that replays a recorded signature on the drawing pad reports a single figure for all input events. Cheap moves, moves that paint a new piece, and the pen up that finishes a stroke are averaged together. The ×8 export figures are also whole-pipeline numbers. So when the pen feels laggy or an export is slow, the benchmark cannot say where the time goes. I want it to report the events that paint and the pen ups separately. I also want it to show how much of a ×8 export is spent building the outline and how much rasterising it.

Today `replay` takes one `Figure` and pushes the time of every event into it. Each time covers sending the event and, when `pendingRect()` is non-empty, repainting that rect. `main` then reports that one figure next to the three export figures from `timedBytes`. Planned work on the freehand outline thins out traced points and should cut the cost of each raster, SVG and PDF. That work needs numbers it can move. A mean over all events, many of which paint nothing, hides the events that matter. A total export time hides whether the outline or the ×8 raster dominates.

I'll replace the single figure with a small `EventFigures` struct holding three figures. The first holds every event, as before. The second holds events that painted a new piece. The third holds pen ups. The last point of a stroke always goes to pen up, whether or not it painted, because that is where the finished stroke is handled and it is likely the costly case. Other events go to the painting figure only if `pendingRect()` was non-empty. Events that did neither stay only in the overall figure. A stroke with a single point is both first and last, so it counts as a pen up, which seems right. After the warm-up, the old code cleared one vector. Now I reset the whole struct by assigning `EventFigures{}`, so none of the three keeps warm-up samples.

For the export split I add a `timedMs` helper around a `std::function`. Each round it times `drawingOutline(drawing)` alone and `artImage(drawing, options)` with `scale = 8` and `trim = true`, which probably matches what the ×8 PNG path does. The `std::function` call adds negligible overhead compared with building an outline. I could instead instrument the export code itself. I'd rather keep the benchmark outside the library and call the same public functions the exports use. This needs `render/freehand.h` (for `drawingOutline`, probably) and `<functional>`. The two parts are timed after the three formats in each round, in a fixed order, unlike the formats whose order rotates. That is fine because they are labelled as breakdowns rather than compared against each other.

Reporting prints the overall and painting figures with `true` and pen up and the parts with `false`, like the formats. The boolean's exact meaning lives in `report`. It probably picks a per-event style of summary, so it is worth a look that pen up reads sensibly under `false`. The labels are indented to show that the new figures are subsets of the line above them.

One assumption needs pinning down. Treating a non-empty `pendingRect()` as "this event painted a new piece" only works if `repaint(pendingRect())` clears the pending rect there and then. Otherwise a leftover rect would make later events look as if they painted, and the painting figure would absorb the quiet ones. The existing pad test already repaints each pending rect and checks that it is small. I'll add a check there that `pendingRect()` is empty right after the repaint.

The other thing to watch is the closing line about full redraws, one per round from clearing. The new outline and raster timings run outside the pad, so they should not change that count. It is still worth confirming after a run that it stays at one per round.